The recovery tests exercise the full load path mainly through the Northwind backup. That leaves the other backup fixtures unchecked: the 2005 Northwind variants, the 2008 files with a different block size, the small Library database, and the 2008 R2 files, including a French one. Each of these should load to the end under its expected engine. After loading, the database node should carry the database name plus the engine label, the pages-read count and format text should agree with the engine, and the tables folder count should match. A scan saved from the 2005 engine should also reopen under that engine with the same tree.

Today bothSetsOfABackup loads a 2005 backup, picks a set and checks folder child counts and that something was pictured. Nothing checks that a scan saved under the 2005 engine comes back under that engine. If the scan file lost its engine, opening it would probably fall back to some default engine. The tree might still look right while the label on the database node changed. So I extend that test. I dump the tree and save the scan to a temp dir as stdb.str, then open it again. I expect the "Load Complete" info prompt, CurrentVersion()->number to equal 2, and an identical dump.

For breadth I add a separate test that walks a table of backups, each with an engine version number and an expected database name. It mixes case ("NORTHWND") and a non-English name ("Entrepot"). The cases are two 2005 files under version 2 and four 2008/2008 R2 files under version 3. Fixtures may be missing on some machines, so FixturePath returning empty skips that case, and the test calls QSKIP only when none loaded. That stops a bare checkout from failing, and a partial one still checks what it has.

Inside LoadToTheEnd's callback I capture the pagesRead, tables and databaseVersion texts at the end of the load. Afterwards I compare them with what the engine holds. pagesRead should equal m_pStatus->m_nTotalPages, and the format should equal FindEngineVersion(version)->formatText. The database node text should be the name followed by the version's label. The tables text should be "%1 (%1)" of folder 0's child count, which must be above zero so an empty tree cannot pass. One Harness is reused across cases, so each load must fully reset the list and tree. The test will show whether it does.

Alongside this, OnRecover in the dialog should clear the record list through one helper instead of three separate calls. Its comment should also move, because the follower does more than prepare the status block: it starts the scan and follows it. Neither touches behaviour the tests depend on, but the reused harness leans on that clearing being complete.